The RTF reader now draws WMF and EMF pictures, but the fuzzing setup has no target that feeds arbitrary bytes to the metafile drawing. That new code is exposed to untrusted documents. A fuzz target for metafiles is wanted, with a larger per-allocation limit than the default, so that damaged or hostile metafiles are exercised like the other parsers are.

Today the fuzz target table lists seven entries: gif, wav, codepage, paths and a few others. Only JPEG sets a malloc limit, kJpegMallocLimitMb at 256, because one JPEG header can claim a huge picture. Metafile pictures now go through the metafile code in take(), using MetafileSize when \picw and \pich are missing, and then drawing. Nothing in the table reaches that path. I add an entry point declared next to the others. Its body is in its own file, probably a thin wrapper around the metafile drawing, and the harness needs a fuzz/seeds/metafile directory and a fuzz_metafile program.

The allocation limit needs care. While a metafile is drawn, the player's memory bounds and the bitmap pixel bounds sit below the limit, but the EMF converter has no bound of its own. So I give this target its own constant of 512 MB, set through the designated-initialiser field mallocLimitMb, as the JPEG entry probably does. A smaller limit would flag allocations the code already allows as findings. The static_assert on the table size has to go to 8. The seeds should include a damaged WMF, like the one in the plainText test, and an oversized EMF.